The WAV reader mishandles several kinds of malformed files. A file with a second "fmt " or "data" chunk is read using the later ones, so a stray second format can turn 16-bit audio into 8-bit noise; other readers use the first chunks. A chunk of odd size whose writer left out the pad byte throws off every chunk after it. And a file with no "data" chunk opens as an empty document with no explanation. The reader should keep the first format and audio, warn about the ignored extras, cope with a missing pad byte, and refuse files that have no audio.

Today ParseWav walks the chunks and treats every "fmt " and "data" chunk it meets the same way. The position bookkeeping describes the "last" data chunk: dataOffset, dataHeld and dataMissing are overwritten each time one appears. The existing test confirms this, since it expects only the sample 3 from the second data chunk. Each step also moves forward by size + (size & 1), which always skips a pad byte after an odd-sized chunk. After the loop, a file with no data chunk that has no overrunning chunk still loads. ALoadWithoutFmtOrDataStillSucceeds pins down that result: zero format, zero frames, zero duration.

For duplicate chunks, I will add a foundFmt flag next to foundData. Any "fmt " after the first increments ignoredFmt, and any "data" after the first increments ignoredData. Neither is parsed or kept. The alternative the code suggests is to keep "last wins" and only warn about it. I reject that, because a second format that disagrees with the first audio chunk is what corrupts the samples, and readers like libsndfile keep the first ones. Each count becomes one warning in the report, phrased with the number of extra chunks. The test checks the exact wording of both warnings, that the format is the first one (mono, 44100 Hz, 16-bit, block align 2), and that the samples are 1 and 2.

The missing pad byte needs a guess, and I want it narrow. After an odd chunk, and only if more file follows, I check two things: the byte at the end of the body must be nonzero, and the four bytes there must look like a printable-ASCII chunk id while the four bytes one further do not. If both hold, the next header starts right at the end of the body, and I note that the file was unpadded. Otherwise I skip the pad as before. At the end of the file there is nothing to guess. The cases to test are an unpadded LIST in front of "fmt " (read correctly, one warning), an unpadded odd chunk at the very end (no warning), and a properly padded one (no warning). All three must decode to 22050 Hz and the samples 100, -200, 300. A real pad is normally zero, which keeps padded files on the old path.

A file with no data chunk is now refused with the error "Cannot open <name>: the file holds no audio (it has no "data" chunk)." LoadForEditing must fail on such a file as well. The existing branch that reports an overrunning chunk when no data was found comes right before this refusal. I still need to check that both don't end up in the report for one file, or, if they do, that this is intended.

Other tests depend on the old behaviour. The short-fmt tests build files with no data chunk, so they need an empty Data({}) added or they would now be refused. The "no data chunk" entry in the load-for-editing equivalence list has to go. The "two formats, two data chunks" entry stays, since it compares two load paths that should now both take the first chunks.

The refusal test covers three files: a file with only a format chunk, a format plus an instrument "smpl" chunk, and a file with no chunks at all. For each it expects the single Error message and a failed LoadForEditing. The chunk-order test should still show that LIST keeps its declared size of 27 without the pad, and that the ignored chunks are absent from wav.chunks.